The line-drop operator copies every kept row from its input into a fresh output image, byte for byte, even when both images are the host's own and share a format and width. The output is only read afterwards, so these copies cost memory and time for nothing, and on tall images they add up. Kept rows should be the input's own pixels whenever the host can manage that. The output must stay valid after the input image is released, because a sequence frees each frame's input before the next frame is rendered. When sharing is not possible, the operator should still copy the rows as it does now.

Right now a HostImage owns exactly one pixel block, held in a `std::unique_ptr<uint8_t, Release>` whose deleter gives the block back to the pool. Its `rows_` table points into that block. In the operator, when `sameStorage` holds, a kept row is filled with a `memcpy` of `rowBytes` from `source_->RowTable[y]`. The only alternative to copying is for a row pointer to point into another image's block. That is unsound today, because the block dies with its image, and the test scenario (disconnect the input, reset it, then read the output) would read freed memory.

So the block has to be co-owned. I'll turn `storage_` into a `std::shared_ptr<uint8_t>` that still has a `Release{capacity}` deleter, so the block goes back to the pool only when the last holder lets go. I'll also add a `borrowed_` vector of shared pointers to the blocks of other images whose rows this image points at. The allocation path needs restructuring. The old code reset the unique_ptr, set the deleter's capacity afterwards, and only then checked for null. With a shared_ptr, the capacity must be known when the pointer is built, and a failed malloc or calloc must throw before any shared_ptr exists. So I'll keep the raw `block` plus a `kept` flag, throw `bad_alloc` right away on failure, and wrap the pointer at the end. The later `kept && clear` memset keeps working off that flag.

Sharing goes through a public `Image::ShareRow(y, source, sourceRow)` that returns false and changes nothing when sharing isn't possible, so the caller falls back to `memcpy`. It refuses in these cases: a null source, either image not being a HostImage (a foreign or custom-storage image), the same image on both sides (two rows would alias), a row out of range on either side, and a mismatch in width or `Storage`. Since HostImage is final, comparing `typeid` against `HostImage` is exact and cheaper than a `dynamic_cast` per row. When sharing succeeds, the image must keep alive not just the source's own block but everything in the source's `borrowed_` too. A view of a view can point at rows the middle image only borrowed, and the middle image may be freed first. `Keep` dedups against `storage_` and the existing entries so repeated rows don't make the list grow. A linear scan is fine, because the list holds only a few distinct blocks.

The contract has to be written down. A shared row is only ever read, even by the image that made it, and calls come from one thread at a time, since `borrowed_` has no lock. The header comment on `ShareRow` and the `Node::Render` comment should say this. The operator comment should say a kept row is either the input's own row or a copy.

For tests, I want one that checks the row pointers really are equal, for 8-bit, 16-bit, and float depths. The test should free the source and then read through the view and through a view of the view, under AddressSanitizer. It should also check that rows which weren't shared stay zero. A refusal test should cover narrower width, another format, a custom-storage image in either direction, self-sharing, null, and each out-of-range index, and confirm the row table is byte-identical afterwards. The line-drop render test should show that an output row equals an input row pointer and still reads correctly after the input is gone.